The memo calendar can only mark days that have text. It shows nothing of what a day holds, nothing about festivals or solar terms, and no tooltip a screen reader could pick up. The program also cannot fill a list box with partly highlighted search hits, resize or focus a single control, or ask the user where to save a file. The Qt runtime should offer all of this so the program can use it.

Right now the runtime interface only lets the program mark days. SetCalendarMarkedDays takes bare date-times, and the store side answers StoreDaysWithText with the days whose text field is not empty. A cell can therefore say that something is there but not what it is. I am replacing that store query with StoreDayTexts, which returns each day together with the first startBytes bytes of its text. SetCalendarDayTexts then carries a line, a special flag, a corner mark and a tooltip for each cell. With showLines off, the tooltip and the screen-reader text still come through. The shared interface version goes from 6 to 7, so an image built against the old set is refused instead of calling missing slots. The QtRuntime header has to declare every new override.

For lists, ListItem gives the mark in characters, but Qt counts UTF-16 units. I convert through a u32 string and clamp both the start and the length, so text outside the Basic Multilingual Plane, or an out-of-range mark, cannot misplace the highlight. ListCurrentIndex returns -1 when there is no list or no current row. AskSaveFileName lets a test hook in options_ answer in place of the dialog. Tests should pin down where the mark lands on text with surrogate pairs, that startBytes is honoured, and the -1 case.